If the settings file ever gets damaged, for example by a stray bad line, a broken section header or binary junk, the app can no longer save any setting: every change fails as a write error, permanently, even though the disk is fine. A failed write also leaves the new value in memory, so the app reads back something the file never got. I want a damaged file kept aside for inspection and replaced by a clean one holding whatever could still be read, with a warning logged. After that, saving should work. After any failed save, reads should match what is on disk.

Right now the constructor opens a QSettings on the INI file. Each setter goes through writable(), which builds a fresh QSettings only if the last write failed, and then flush(), which syncs and throws UserDefaultsWriteError whenever status() is not NoError. That recovery trick covers a folder that was briefly unwritable. It does not cover a parse error. QSettings reports FormatError from the moment it reads a damaged file, and that status never clears. Every sync after it looks like a failed write. A fresh QSettings re-reads the same damaged file and lands in the same state. So one bad line in the file means the user can never save a preference again.

The fix has to happen once, at construction, when settings_->status() is FormatError. Quietly overwriting the file would throw away whatever the user had. Deleting it would lose that too. Instead I collect every key QSettings could still parse, skipping empty key names. Then I drop the QSettings and move the file to the same path with ".damaged" appended. I use std::rename on the encoded paths rather than QFile::rename, because QFile::rename refuses to replace an existing destination. With std::rename, an older damaged copy is replaced in one step, with no separate remove that could leave nothing behind. After the move I open a new QSettings, write the salvaged values back, and sync.

There are two edge cases. If nothing was readable, QSettings writes no file at all. I still want a clean file there, so I create an empty one readable and writable only by the owner. If the rename itself fails, I log that changes will not be saved and carry on with a fresh QSettings. Writes will probably keep failing in that case, but the app keeps running, and the log now explains why. Both outcomes warn through a settings log category, lcSettings, included from LogCategories.h. I still need to check that the category is declared there. The success message names the damaged path and the number of values kept.

The second problem is in the write path. When sync fails, QSettings keeps the unsaved value in memory, so the next string() or boolean() call returns something the file does not hold. I fold writable() and flush() into one write(key, change) helper. It first recreates settings_ if failedWrite_ is set, as before. Then it remembers the previous value under the key, applies the change, and syncs. On failure it restores the previous value, or removes the key if there was none, before setting failedWrite_ and throwing. The four setters become small lambdas passed to this helper. The comment about not recreating at the failure itself still applies, so it stays.

There is one thing I am not changing. I do not try to repair the damaged file or re-parse it myself. Whatever QSettings's own parser accepts is what gets kept, and the original bytes stay untouched in the damaged copy for anyone who wants to look.

The test should write a file with one valid line, a section header missing its bracket, and some non-text bytes. It should then check four things. The valid value is readable right after opening. A setString does not throw. The ".damaged" file holds exactly the original bytes. A reopened instance reads both the salvaged value and the new one. That pins down the set-aside happening once, the salvaging, and writes working afterwards.